The AVX-512 loop that converts BGR rows to RGB, 16 pixels at a time, is slower than it should be on the processor it targets. Every step, even a full 48-byte one, reads and writes its pixels with masked byte loads and stores, and on this hardware those cost several times as much as plain ones. Full steps should use ordinary unmasked memory access, and only the partial step at the end of a row should be masked. The output bytes must stay exactly the same.

Each step of the loop builds a 64-bit mask covering three bytes per pixel. When count is 16 it special-cases the shift as (1 << 48) - 1. It loads with _mm512_maskz_loadu_epi8, spreads the dwords with _mm512_permutexvar_epi32, shuffles out b, g and r, and at the end writes the packed result with _mm512_mask_storeu_epi8. Only the final step of a row can have count below 16, yet every step goes through the masked byte path, and that path is slow on this processor.

For a full step I load 32 bytes with _mm256_loadu_si256, insert the next 16 bytes with _mm_loadu_si128 into lane 2 of the zmm, and store the same way: the low 256 bits, then lane 2 extracted with _mm512_extracti32x4_epi32. A single 512-bit unmasked load would read 16 bytes past the 48, which can go beyond the row buffer on the last full step, so 32 plus 16 is the widest split that stays in bounds. Lane 3 of the assembled vector is undefined instead of zero. That should be harmless, because the permute only picks dwords from the first 48 bytes and the store never writes lane 3, but I still need to confirm that spread never indexes above dword 11. The count == 16 special case for the mask can also go, because 3 * 16 = 48 shifts cleanly within 64 bits.

I'll add a short comment on why plain access is used. Tests should compare against the scalar path for widths of exactly 16, multiples of 16, and 16k+1 through 16k+15. That covers the mixed full-then-tail case and the boundary where the last full step ends at the buffer end.